When a form is shown, the program makes its window the active one right away. If the window manager is still mapping the window at that moment, the window can come up one pixel too small. Windows shown while the program is running should still become active, but without being left a pixel short. A program that is just starting up should leave its first windows to the window manager.

Right now TForm::ShowWindow calls activateWindow immediately after showNormal or showMaximized, unless the state is minimized. The window manager may still be mapping and framing the window at that point, and activating it then can leave it one pixel small. So I want the activation to wait until the window is actually on screen. TFormWindow already works as an event filter for the client's Paint, so I give it an ActivateWhenShown method. It activates at once if there is no native handle or the handle is already exposed. Otherwise it installs itself as a filter on the QWindow and activates on the first Expose after which isExposed is true. A pending flag keeps the filter from being installed twice, and a Hide clears the flag and removes the filter, so a window hidden before it is exposed does not grab activation later.

In ShowWindow I also skip activation when QApplication::activeWindow() is null. This probably means the program is starting up, and the window manager handles its first windows. A test should show that a form opened while another window is active becomes active only after it is exposed, keeps its full size, and that hiding it early leaves no activation pending.